Smart recovery has no end-to-end check for a video codec whose key frames the tool cannot recognise, such as Cinepak. For such footage, the recovered AVI should still play through with every frame. Only its first frame should be marked as a seek point, since nothing better can be claimed. The run summary should tell the user that seeking in that file is approximate (定位不精确). Without a pinned-down test, a regression could mark guessed key frames or silently drop the warning.

The smart-mode end-to-end suite covers video with sound that plays and seeks, but every codec there is one whose key frames the recovery can read. For a codec like Cinepak, the right outcome is to mark only the first frame as a key frame, because it is the one frame a decoder can surely start from. The user should also learn that seeking is imprecise. I want a test that holds that behaviour in place, next to the test that recovers video with sound.

The test builds a Cinepak-plus-PCM source with a key frame interval of 10. It takes a separate sample with different content and places only the source's movie payload between noise in a target image. Then it runs "smart" recovery. The test skips cleanly when ffmpeg is missing or has no cinepak encoder, because some builds lack it. It should pin down several things: exactly one output, numbered 1; the summary line "定位不精确: 1 个文件"; a clean ffprobe with the same video frame count as the source; and key flags that begin with K and contain exactly one K. Counting the Ks matters. Checking only the first flag would let spurious key marks pass.

Alongside this, the index lookup is being changed elsewhere. When a header's movie list size was never finished, it points nowhere. The lookup should then also try the run's padded end if the first spot fails. Whether this test's path depends on that fallback still needs a look. I keep the test focused on the visible outcome instead of on how the index was found.